The FlashPayFrm unit tests still cover the movie download flow: the progress bar during download, the cached second opening, reload from the tab, and retry after a failed download. They do this against a fake store that can be told to fail once. The same flows are now covered end to end against the real store in the viewer e2e tests. Keeping both means slow duplicate tests that use a network and can be flaky, plus fake-store plumbing that only they need. Trim this suite back to the form's own behaviour and point readers to where the movie flows are tested.

This suite starts a loopback `Store` that answers `/swf/(.*)` requests and counts them in `movieRequests`. It also has a `failNext` atomic, which makes the next movie request return 404 once. Two tests use this machinery heavily. `DownloadsWithTheBarThenPlaysAndTheSecondOpeningPlaysAtOnce` watches `bkDLControlWidget::DLComplete` through a `QSignalSpy`, checks the `N1` bar, checks that the file lands under `Game`, and waits for `isMovieLoaded`. It then opens a second window and reloads through `GameSStabs()->setCurrentTab(3)`. `AFailedDownloadLeavesTheBarAndReloadRetries` sets `failNext` and expects a retry on reload, so that `movieRequests` reaches 2.

The movie flows now live in the e2e viewer tests against the real store, so these two tests repeat that coverage. They are also the slowest and timing-sensitive part of this suite: signal waits of 10000 ms and polling of up to 30000 ms. I'm removing both tests. Once they are gone, `failNext` has no users, so the store keeps only the name check: anything other than `square.swf` gets a 404. The class comment changes to say the store serves one movie and one page app, and it points to tests/e2e/ViewerTest.cpp so nobody brings the flows back here by accident.

I could keep a reduced version, for example only checking that the bar is visible at open, but that still needs the download to run in the background and would race with teardown. The leftover tests are about layout, texts, tabs, unusable movie names and the page app, and none of them needs the download to finish. A clean cut is simpler.

The include for `bkDLControlWidget.h` only existed for the `DLComplete` spy, so it goes. The `waitFor` helper on the fixture was a thin wrapper around `waitUntil` with a default of 30000 ms, and the page-app test is now its only caller. Keeping a one-caller wrapper adds little, so I'm inlining `waitUntil(..., 30000)` there with the same timeout. Includes for QSignalSpy or filesystem may now be unused; I still need to check whether any remaining test touches `fs::` or `QSignalSpy` before dropping those includes. I'm leaving them alone here.

Edge cases: `UnusableMovieNamesOpenWithoutAMovie` still opens movie apps with names like `..` and `a\x01.swf`. It relies on those names being rejected before any request, or on the store answering 404 for them. Both still hold, because the name check in the route is unchanged. `movieRequests` stays in the store. It probably still helps as a guard that no request is made for unusable names, though I should confirm whether anything still reads it. Fixture teardown that deletes windows is unchanged, so windows from the remaining tests are still cleaned up.

For verification, the remaining tests should pass unchanged. The page-app test should still wait for `pageReady()` within the same limit. The e2e viewer tests should be the place that pins down the bar hiding at 100, the cached second opening making no new request, and the retry after a failure. Before removing the unit versions, I'll check that the e2e tests actually assert those points.